Every modal dialog in the app hand-codes its own "scripted test or real exec" branch. The branches have drifted apart: they fill in different fields, treat a missing answer differently, and some show the dialog while others don't. All dialogs, starting with the page setup dialog, should run modally and answer test scripts in one consistent way.

Today App::_FilePageSetup_Action checks fw::testing::scripted(). If it is set, the method builds a Request with kind "dialog:PageSetupDialog", the widget and gPgSet as the message, takes an answer, runs its act, and treats button == QDialog::Accepted as acceptance. Otherwise it calls exec(). SettingsDialog, PrintOptDlg, ShortCutDlg, TextInputDlg and the exchange dialogs each repeat this with small differences. Some build the kind from objectName() and others hard-code it. Some cancel when there is no answer and some do nothing. Some accept button 1 as well as Accepted. I'm moving all of them onto one shared helper that takes a small script description and returns the dialog result.

Page setup needs only the message. It has no accept or reject callbacks, because it acts only on the returned code, storing toSetupString(printer.pageLayout()) into gPgSet on Accepted. The kind is probably now derived from the dialog's objectName "PageSetupDialog", so setObjectName has to stay. It still needs a look whether the helper also counts button 1 as Accepted here, which the old page-setup path also did, since QDialog::Accepted is 1. A test should check that an accepted scripted answer updates gPgSet and that a rejected answer, or no answer, leaves it unchanged.